The document list shows each row's status only as a drawn stamp. The stamp's word ("Paid", "Quote", "Überfällig", …) exists only as pixels, so a screen reader reading a row hears the client, number and amounts but never the status. The row should give assistive technology one readable sentence: the same title and subtitle text the cell shows, followed by the status word in the current language. The mapping from a document to its row texts also has no direct test, and review screenshots cover only one stamp and not the German figures bar.

Today `documentListRoleData` answers the stamp, title and two subtitle roles for a document record. The second subtitle, for example, joins the formatted day with the amount and currency. For any other role it falls through and returns an empty variant. `Qt::AccessibleTextRole` is one of those other roles, so the list gives a screen reader nothing of its own, and the status word only appears inside the stamp image. Someone who cannot see the stamp cannot tell a paid invoice from an overdue one.

I will add an `AccessibleTextRole` case that calls `documentListRoleData` for Title, Subtitle1 and Subtitle2 and appends `stampWord(stampIndex(document))`, all passed through the same `joined` helper. I could write the sentence from the record fields directly, but then it would be a second copy of the title and subtitle formatting and could drift from what the cell shows. Going through the existing roles keeps the spoken text and the visible text identical. Taking the word from `stampWord` means it is the same translated word the stamp draws, so it follows the installed translation without extra work. The file that holds this function needs the stamp image header for that.

The edge case that matters is a sparse record. Take a new quote with only kind 0 and a number "A-7": no client, title or date. The title is then empty, and the expected accessible text is "A-7 · 0.00 · Quote". That only works if `joined` drops empty parts instead of leaving stray separators, which the existing subtitle output already seems to rely on. The amount still comes out as "0.00" with no currency, and the stamp role is expected to give "StampM5". The full case, a paid invoice (kind 1, status 3), should read client, then "number · title", then "day · 1234.50 EUR", then "Paid".

The test I want is data-driven over those two rows. Each row opens an `ObjectContext` in a `QTemporaryDir`, inserts an "Invoice" record and sets its values from a map. It then compares the string value of the stamp, title, both subtitle roles and the accessible role against expected lines. I use a `ValueFormatter` with the en_US_POSIX locale so the amounts are stable across machines. The expected day is built with the default `QLocale` short format, which is probably what the date part of the subtitle uses. If that assumption is wrong, the test will catch it.

While I am in this file I also want better review artefacts. The translation test currently saves one stamp image per language, stamp 2 only. A small helper can draw the six large stamps at 2x into one sheet, 360 pixels wide with 144 pixels per stamp. It resets the device pixel ratio so the sheet is pixel for pixel, and saves one sheet for English and one for German. That lets someone check every translated word against its frame at once. The checks on the English and German stamp-2 images stay as they are.

Once German is installed in that same test, I can also build a `ListFiguresBar` with sample figures. I will check that the due-amount label starts with "Offen:", which shows the bar picks up the translation. Then I resize it to 560 wide and save a screenshot, so any clipping of the longer German labels can be looked at.